When dithering with the program's own generator, drawing each band's noise is slow. The draws are made in row order, then offset, clamped and transposed into column order one value at a time. I want the generator to hand back a band's noise directly in the column layout the quantiser uses. Results must stay identical: the same values as single draws, and the generator left in the same state afterwards.

Today DrawBandNoise asks any RandomSource for width times BandRows values through NextMany. It then walks x and row, adds 1 − amplitude/2, clamps to ±256 and stores a Channel in column order. For the program's own LinearCongruentialRandom I'm adding a generator method that fills int16 blocks ColumnRows tall, one column after another, with the offset already added. Since an LCG can jump ahead, I can run one chain per row, each started by a jump over whole rows, instead of scattering a single chain. This only applies to a power-of-two bound up to 2^15. ConvertPixels picks it when the source really is a LinearCongruentialRandom and the amplitude is a power of two no greater than 512. In that case the noise stays within ±256 and needs no clamp. Any other source or amplitude keeps DrawBandNoise.

The generator test must compare against single Next calls transposed into column order, with the offset added. It should run two blocks back to back, because the state after the first block has to carry over exactly. It should cover bound 1, bound 512 with a single column, and zero columns. It then checks that a final Next matches. The ConvertPixels test should run both Mode3/rough and Mode5/smooth twice each, so both dither paths and the carried-over state are exercised.